The drawing sources are laid out inconsistently. Some calls and signatures wrap at about 110 columns where a wider line limit would hold them whole. Trailing comments are padded to alignments that no longer line up. Some files indent with four spaces instead of two, and include order has drifted. Bring the code in line with the project's single formatter style so it reads uniformly and later changes show only real edits.

In this file the drift shows in three places. The trailing comment on `full` in `MarkerShape` is padded with extra spaces, a leftover alignment that no longer lines up with anything. `AheadOfAim` is a three-line body that holds a single return. The `DrawSpriteRotatedRect` call inside the `bar` lambda of `DrawLowKind140` wraps only its final `1` onto a second line. All three fit the wider column limit the formatter now uses. They should become a two-space comment gap, a one-line function and a single-line call. Nothing changes in behaviour: the same arguments go to the same calls in the same order, and the `kMarkerShapes` static_assert stays as it is.

I run the formatter over the whole tree rather than hand-editing this file, because the same style has to apply everywhere. In the other drawing files, that means rewrapped calls and signatures, four-space helper bodies reindented to two, and the `effects/effects.h` include sorted into alphabetical position. A hand pass would miss some of these spots. There is nothing new to test. The build should stay clean, and the existing rendering checks, if any cover this code, should still pass. A formatter dry-run check would then report no further changes.